When the program rewrites SETVAR.BAT or DEBUG.TXT, a write that fails partway (for example on a full disk) can leave the old file cut short or half-written. Each file should instead be either replaced whole or left exactly as it was. A name that cannot be replaced should keep its file and its failure reason, and no stray temporary file should be left behind.

Today the program opens SETVAR.BAT and DEBUG.TXT under their own names and writes into them. FullDeviceEndsWithRunTimeError101 relies on this. It points SETVAR.BAT at /dev/full through a symlink, so the write fails after creation. It then expects exit code 101, the "Runtime error 101 at XXXX:XXXX." line on standard output, an untouched DEBUG.TXT, and no "Can not" message. I am moving both files to being written under a temporary name beside them and then put in place whole. After that, the final step replaces the symlink itself rather than writing through it. The test would then no longer cause a failing write, and its expectations would probably stop holding.

I will drop the test rather than patch it here. A full disk is better simulated by limiting file size with RLIMIT_FSIZE and ignoring SIGXFSZ, and the fatal-exit tests move to that. Those tests now also check that DEBUG.TXT keeps its earlier record when the write fails. The DOS tests need to cover:
- a shorter file replacing a longer one,
- a leftover temporary from an interrupted run being taken over,
- a directory named SETVAR.BAT,
- a read-only drive,
- no temporary file remaining afterwards.

With this test gone, `<regex>` is probably unused in this file, and I can drop the include once I confirm that.